In call_once, the wrapping of a payload into a bridge request builds several temporary strings through chained concatenation for every call. This sits on the hot path of repeated command calls. It should build the request text once, with a single allocation, and keep exactly the same text going to parse_bridge_request.

Right now call_once wraps payload_text by writing a string literal plus std::string(payload_text) plus "}". That makes one copy of the payload into a temporary std::string. Each operator+ can then allocate or reallocate again before parse_bridge_request sees the result. The wrapping has to stay as it is, because the comment says the payload must go through the bridge's own parser so it passes the same limits as in a real run. Only the way the string is built is wasteful, and since call_once is probably called many times, those extra allocations add up.

I'll make the prefix a constexpr string_view. I'll reserve its size, plus payload_text.size(), plus one for the closing brace, and then append in place. That gives one allocation with no temporaries. Using std::format or a stringstream would also work, but either costs more than a single reserve. The text passed to parse_bridge_request is byte-for-byte the same, so the parser's behaviour, the limit checks and the early return on a failed parse do not change. An empty payload_text still yields the same malformed JSON as before. A test should check that valid payloads still parse and dispatch, and that over-limit or malformed payloads are still rejected.